The cryptogram solver orders its solutions only by word frequencies, one word at a time. With that ordering, a solution whose words are each common can outrank a solution that actually reads as English. A language model that scores words in context, such as a trigram model given in ARPA form or the built-in one, should decide the order of the solutions that get printed. The search should still use word costs to find candidates. The result should also say honestly whether the printed order is proven, or whether the model ordered only part of what the search could have found.

Today puzzleSolve sets up a Search, runs its passes, and calls print for each solution as soon as it is known. print writes the line to the output, flushes it so a reader like head sees it at once, then records it in search->last and bumps result->printed. A Solution holds only a cost and the shown line. The order is therefore entirely the search's own, by the puzzle's word costs. There is no place to bring in a model that scores the text as a whole, and by the time a solution is printed its key is gone.

I want the search to stay the engine that finds solutions, and the model to order them afterwards. Putting the model's cost inside the search's bound would break the pruning, which relies on the per-word costs and the lower bounds computed from them. So the plan is to collect first and rank second. Solution gains a Key, and leaf fills it from the key it already has. print then branches. With no model it writes the line immediately, so the streaming behaviour stays as it is. With a model it pushes the solution onto a collected vector instead. In both cases it still updates last and anyPrinted, so the search's duplicate and order checks are unchanged. The fwrite/fputc/fflush code moves into a small writeLine so both paths share it.

The current body of puzzleSolve becomes searchSolutions, kept in an anonymous namespace. The new puzzleSolve copies the options and, when a model is set, raises the limit to at least RANK_COUNT. The model then gets a pool of the search's top candidates to choose from, not just the first limit. Every Solution literal, including the fallback, now needs a Key.

printRanked runs rankText on each collected key and stores the result as the cost. It sorts with the same before comparator, so ties still fall in byte order, and writes the first limit lines. The result fields need care. The order counts as proven only when the search ran to completion and found nothing past its pool, that is stopped == 0 and !more. In that case ranked is 0 and proven is the number shown. Otherwise ranked holds the pool size and proven is 0, since a solution the search never reached might have outranked them under the model. more also becomes true when the pool holds more than were shown and the search was not stopped. When the search was stopped, its own note already covers that case. printed is reset to shown, because print counted every collected solution.

SolveResult gains ranked, and its zero initialiser gets a fifth field. SolveOptions gains model, so callers that aggregate-initialise it need updating. The command line presumably loads an ARPA file or the built-in model and reports ranked in its note, which still needs a look. An edge case is an empty collection, where the sort and loop do nothing. Another is a fallback with NO_COST and an empty key; I should check that rankText copes with it if it is ever collected.

A test should take random puzzles and random models whose costs are whole hundreds, so they survive quantisation. It should compare the printed output with a brute force that enumerates every solution, ranks each with rankText, and sorts by cost then line. It should check the first limit lines and the values of proven, more and ranked, both when the pool covers everything and when it does not.